The monitor's main form is moving its key handling behind accessors, and its startup is probably becoming something tests must wait for. The tray-notification tests still read key count and the exit flag as bare members and begin as soon as the form is built, so they will no longer compile or may race the startup. They should wait for startup and read state through the form.

Today the notification tests build a TMainForm and at once attach a QSignalSpy to the menu notice's offered signal, then wait for a notice with the P_Caption text. At the end they read window.KeyCount and window->ExitRequested as plain members. In other tests the same members become calls, KeyCount() and ExpectedKeyCount(), and each TMainForm is followed by QVERIFY(started(window)). That probably means key work no longer finishes in the constructor and the state now sits behind accessors. So in the first test I gate on started(window) before the spy is set up, and I switch both reads to calls.

I could instead wrap each later check in QTRY, but a single startup gate is clearer and matches the other tests. The pointer-based exit test still needs a look to see whether it also needs the gate.

The tests should keep pinning down the same things. After both keys are pulled, the second notice is closed, the key count is 0, and exactly two caption notices were sent. For the exit test, clicking AcExit ends the run, sets the exit request, and closes the menu notice.